An INI-style file is refused only when it is too large in bytes. A file under that limit can still hold an enormous number of lines or sections, and all of it gets parsed and kept, at a cost the size cap was meant to prevent. Such a file should be refused at the first line past a sensible bound, with an error that says which bound was exceeded. Readers of line-based files should stop once they have what they need. When a file cannot be used, the user's copy should be kept under a nearby name rather than overwritten.

Today the INI loader reads at most kMaxIniBytes, then SetText runs SplitLines over the whole text. That builds a vector holding a copy of every line before parsing even starts. The loop then pushes a Section for every bracketed line, and a preamble line or an Entry for everything else, with no cap. The byte bound therefore limits the input but not the number of objects it produces. The model table's LineReader has the same pattern: it splits the whole file up front even though it only consumes the lines its own counts call for.

I want a forward-only cursor over the text that yields one string_view line at a time, with the same LF split and trailing-CR trim as today. SplitLines can then be built on top of it, so both keep the same splitting rules. With the cursor, SetText can count lines and sections as it goes and give up at the first one past kMaxIniLines or kMaxIniSections. When it does, it clears what it has built and records a Read error carrying the bound in Limit. For that I add FileFault values TooManySections and TooManyLines next to TooLarge, and widen the comment on Limit to match. SetText returns whether it succeeded, so loaded_ only becomes true for a file that was actually accepted. FileErrorText in app/ui/errortext.h still needs a look so it can word these new faults. LineReader can hold the cursor plus the last line read. Its old handling of a trailing empty piece becomes a check for "empty and nothing follows".

A refused file still has to be dealt with before the program writes its own version in that place. SetAside renames it to path plus a suffix, and tries ".1", ".2" and so on when a name is taken, up to 100 tries. It uses renameat2 with RENAME_NOREPLACE so nothing gets clobbered. On a file system that answers EINVAL, it falls back to checking the name with lstat and then calling plain rename. A symbolic link gets renamed itself, not its target. On failure it reports a Write error with the errno.

Tests should pin down a few things. The section bound must trip exactly when one more section would exceed it, and the line bound must trip at line kMaxIniLines + 1, with Limit set to the bound in both cases. A refused file must leave no partial sections behind. SplitLines must return the same output for CRLF text, LF text and a trailing newline. SetAside must choose the numbered name when the plain one exists, and must never replace an existing file.